The date helpers civilDate, weekday, formatDate and formatDateSlashes take a parameter called only `n`. A reader of the signatures or call sites can't tell that it is a serial day number, and that is the value dayNumber produces. The parameters should say what they hold, so the date API explains itself, with no change in behaviour.

These four functions each take a std::int32_t named `n`. civilDate shifts it by kEpochShift and hands it to civilFromDays. weekday reduces it modulo 7 into the range 0..6. The two formatters return an empty string when it is 0, and otherwise print the day, month and year with dots or slashes. The value is always the serial day count that dayNumber(year, month, day) returns, but the name `n` gives no hint of that, so anyone reading a header or hover text has to open the body to find out. I'll rename the parameter to dayNumber in all four. It shadows the free function dayNumber inside those bodies. None of the bodies calls that function, so this is harmless, though I'll keep it in mind in case someone later wants to call it from there.

This is a pure rename, so none of the arithmetic, the zero-means-empty check or the format strings change. The header declarations probably still say `n` or leave the name out; I'll check them and match them so documentation tools pick up the new name. No new test is required. The existing date and weekday tests should pass unchanged, and that confirms behaviour is the same.